When a clerk has changed a template in the office folder, we cannot yet tell whether its formulas still take in the lines the program writes into it, such as the bonus line that the gross must include. The program should be able to ask whether the formula in one cell takes in another cell of the same sheet, so that a changed template missing that line can be named, not filled wrongly. A reference counts only if it really points at the cell: alone, inside a range, or in whole rows.

The templates code now sorts folder files into current, earlier-shipped and changed versions. For a changed one it needs to know whether, say, the gross formula at G16 of the outer sheet still takes in G12. The workbook class therefore needs a query that takes the formula's row and column and the target cell's row and column, and answers from the formula text. A raw substring search for "G12" would be wrong, so this test pins down what a real reference is.

It should count G12 named alone, with or without $ signs. It should also count a range with G12 inside it, a range around G12 that is written backwards (H14:F10), and a whole-row range 12:13. A reference qualified with the sheet's own name counts too, quoted or not. It must not count neighbours like G11 or G14, or references to Sheet2. It must not count text in a string literal, or longer tokens that merely contain the name, such as LOG12, XG12 and G120. Ranges that stop short, like G6:F11 or 1:11, must not count either. A cell with a value but no formula, or no cell at all, answers false.

I build one sheet with each formula in column A of its own row, HTML-escaping the text because of the quoted literal. I add a value-only cell at row 20 and leave row 30 absent. Then I collect the formulas that take in (12, 7). Comparing that list with the first seven formulas shows exactly which case fails, rather than giving a bare true or false.